After a load, the audio triggers that fall inside the visible window should show up as channel 178. Today they are loaded and sequential audio files are read, but no channel is built from them. Users need to see them alongside the other channels.

The post-load chain from make_post_load_chain loads the sequential audio files when triggers are present, then moves on to the magnetometer key points. Nothing turns the triggers themselves into a channel, so channel 178 stays empty even when audio_triggers_present is true. I am adding a step right after the sequential-file step so the triggers are already known when it runs. It reads split_loaded_tb, parses it with parse_integer, and falls back to 1 when the text is not a number. It clamps the value to at least 1 so zero or negative input cannot produce a nonsense window start. It then calls split_start with initial_events_per_file and passes the result to create_audio_triggers_channel.

The builder lives in channels/timing_tools.h, and split_start probably comes from core/geometry.h, so both headers need including. I pass audio_triggers_present into the builder rather than returning early here. That leaves the no-triggers case for the builder to handle, which probably means clearing the channel. Tests should pin down three things. First, only triggers inside the window starting at the split appear. Second, a blank or zero split behaves like split 1. Third, with no triggers, channel 178 ends up empty rather than stale.